Using -sameq for a video output currently switches the encoder to a fixed quantizer, and since decoders no longer report picture quality, this yields huge files. With -sameq and no explicit qscale, the bit rate should govern instead, and the user should be told once.

In NewOutputStream, the qscale branch fires when qscale >= 0 or when Fsame_quant is set. With only -sameq, qscale stays at -1.0. The encoder then gets AV_CODEC_FLAG_QSCALE and a negative global_quality, int(FF_QP2LAMBDA * -1.0), which the existing SameQuantAndCopy test pins at -118. The idea behind -sameq was to reuse each decoded picture's quality, but decoders report none now. As the comment I'm adding says, a fixed quantizer at quality 0 drives the encoder to its smallest quantizer and very large output.

I will keep the qscale path for an explicit qscale >= 0 only. When just Fsame_quant is set, I leave the flags and global_quality untouched, so the bit rate rules. I will log the fact once through a LogSameQuantOnce helper, so repeated streams do not spam the log. That helper and its once-only state still need to be declared and defined elsewhere. I will update the test to expect global_quality 0 and no QSCALE flag, with copy_initial_nonkeyframes and stream copy left as they are.